Comparing XML documents whose elements carry many attributes is far too slow. An element with 40,000 attributes, listed in a different order in the second file, takes about 74 seconds to compare, although the documents are equal. The cost seems to grow quadratically with the attribute count, so large generated files make compareXMLfiles and the `quorutil xml compare` command unusable. The comparison should handle 40,000 attributes in under half a second. There should also be a benchmark that exposes this case and keeps it from coming back.

As I understand it, the attribute comparison in XmlCompare fetches each attribute from the element's attribute map by index. Every indexed fetch walks the attribute table from its start, so visiting all N attributes costs O(N²). The existing benchmarks probably miss this. They only vary the number of sibling elements under the root, in documents of about 5 MB, so every element has few attributes. The fix in the comparison code is to walk the attributes once, or gather them into a sorted or keyed structure, and never index. That part needs a look in the implementation. In this file I add a benchmark that pins the scenario down.

The benchmark needs one element with N attributes, with the second file listing the same attributes in a different order. I use a fixed seed (54321) for std::mt19937 so the shuffle is the same on every run. To exercise entity handling as well, each value includes an escaped ampersand. The fixture ends with a child element so the comparison still recurses. I cache the generated pairs per count in a static map, as the existing helpers do with Pair and its temporary dir, so generating files stays out of the timed loop.

The cases are 1000, 10000 and 40000 attributes, reported in milliseconds, so the growth is visible across sizes. The loop calls SkipWithError if the documents ever compare unequal, so an optimisation that breaks correctness cannot pass for a speedup. The target stated in the header is 40,000 attributes under 0.5 s. The header comment also records what the old indexed fetching cost, so whoever reads the figures knows what they guard against.